The archive grid reply has no upper bound: a wide time range times many parameters builds an arbitrarily large reply in memory before it is sent. The reply should be refused as too large past a sane limit. Paging should also stop reading at the page's end, with only the total count continuing.

Today ArchiveGrid::page builds the whole reply as a QString, one row per time stamp with a value and flag per parameter, plus a chart part. It only stops early when the page is full and the total is already known. Nothing limits how much it accumulates, and the caller encodes it to Latin-1 afterwards, so a huge range roughly doubles the cost. I'll cap the work at a count of values, time stamps times listed parameters, with MaxValues at 250000 (about 13 MB of reply). On overflow the function returns an empty reply and sets *tooLarge, so the caller can tell a refusal from a reader failure. Counting values rather than bytes keeps the check cheap and predictable.

I'll build straight into a QByteArray, escaping a stored time only if it holds non-plain characters. With paging, reading past the page should only count time stamps toward the total, not build rows. ArchiveReport::build gets the same tooLarge treatment, and the callers need a look so they map the flag to an error reply. Tests should pin that a page holds exactly its size rows, with and without session breaks on it and with the total counted or known. They should also check that replies over the limit are refused and that page size is bounded.